Price carry-over decides for itself which estimate lines count as "the same description" and which lines are left out (those whose unit is 式). Other parts of the program need that same decision, and each copy can quietly drift from the rest. If they drift, a price typed on one line reaches a different set of lines depending on which path wrote it. The rule should be defined once and shared, and carry-over should use it for both the single-line write and the drag fill. The outcome users see should not change, and the private key helper should no longer be public.

Today this file has its own copy of the rule. `description()` lists the columns C, O, D, E, Sub, Name, Spec1, Spec2, Category, Kind and Factor. `isUnitSet` excludes lines whose unit is 式. `key()` joins a line's cells with no separator, and the header exports it. `apply` builds the edited row's key, then loops over lines 1 to `st1count`, rebuilding each line's key and skipping set-unit lines. It writes Price, plus the factors when the rule asks for them, and counts the lines it wrote. `fill` uses the same three helpers but keeps a vector of keys that it updates as it writes. The need is to have one owner for "which lines match" and "which lines accept a carried-over value", so this module and the others agree.

I'll move to a shared line-key module. `forSheet` will take its column list from the shared description, turned into the vector that `Rule` holds. `fill` will use the shared `key` on the text grid and the shared `takesCarryOver` check in place of `isUnitSet`. `apply` will build an index over the rule's key columns and ask it for the matches of `row`. That index probably does the key and carry-over filtering that the loop did inline, which still needs a check. The file's private `description`, `isUnitSet` and `key` go away, and so does the `key` declaration in the header. I still need to search for other callers of that declaration, tests in particular, and point them at the shared function.

`fill` cannot use the index. When the fill column is Factor, writing it changes the key of every line written, and the loop compares later rows against keys that have to stay current. So `fill` keeps its incrementally refreshed vector. `apply` is different. The factors it writes can be part of the key, but every matching line already holds the same text in every key column, so overwriting them with the edited row's values leaves their keys unchanged. I'll note that in a comment, because it is the only reason a match list computed up front stays valid during the writes.

Edge cases. The edited row has to match itself, as it did before: the existing comment relies on the values being read once and written back to that row too. If the row itself is a 式 line, the old code skipped it along with the rest, and the shared check must keep that behaviour. The return value becomes the size of the match list, so it still counts only lines that were actually written. A rule with an empty key still returns 0 before any index is built.

Tests should pin down several things. The count and the set of rows `apply` writes for both the item-view rule and the sheet rule. That 式 lines are skipped by both `apply` and `fill`. That a Factor fill still spreads correctly once keys change partway through. And that the edited row is included in its own matches.